Exported cover art currently lands in the cache folder with whatever permissions the process defaults give. Any other account on the machine can often read those files and list which songs a user has. The cover cache should be readable only by its owner: the folder and each cover file inside it. This should hold whether the folder is new or already exists.

Right now export_cover calls fs::create_directories on the cache folder and then writes the picture with write_atomic, using the default mode. Both the folder and the files come out with the umask's rights, usually readable by the group and by others. The file names are stems built from the songs, so even a folder that can only be listed gives away part of the user's library. I'll create the parents as before. The cover folder itself I'll create with ::mkdir and kPrivateFolderMode, which comes from the data_folder header, and treat EEXIST as fine. Any other errno is returned as the failure message. Because a folder made by an earlier run keeps its old rights, I'll call tighten_folder on it every time. write_atomic gets kPrivateFileMode.

I should check that write_atomic accepts a mode argument and that kPrivateFolderMode and tighten_folder come from the same header as the tighten_tree the logout path uses. The existing cover test should then assert that the exported file is exactly owner read/write and that its parent folder is owner_all.